When hosts turn red, the path watch groups them behind the last router that still answers, but the rest of the program learns too little from it. Nobody can tell which red hosts the watch has already placed. A group that gains more hosts is not announced again. A group that ends is reported after its members have already been stripped from it. The watch's own probes also ignore the in-flight request limit (-max) that the pinger respects. I want the status views and metrics to show, for each red host, the hop it sits behind. I also want these probes to stay within -max.

Right now `passDone` sets `red_`, calls `leaveGroups`, and reports new groups only once `regroup` has run after the checks on the routers. The `Report` holds `found`, `ended` and `ownLink`, but nothing says which red hosts have been dealt with. A consumer that wants to show "host X is down behind hop Y" therefore can't tell "not grouped yet" apart from "looked at and in no group". I'll add a `located` list of keys. In `regroup`, every host in `hosts_` that is in `red_` goes into it, because at that point each one has been placed, in a group or in none. A newly red host with no known path, or with a path that has no routers, has no check to wait for, so `passDone` reports it right away. Such a host can appear twice, once from `passDone` and again from a later `regroup`. Consumers have to treat `located` as a set. `empty()` must also count `located`, or a report that only places hosts would be dropped.

`leaveGroups` has a subtle fault. It erases green members from each group in place, and only afterwards reports groups with fewer than two keys as ended. The ended report therefore carries the shrunken group, often a single host, not the group people were shown. I'll work on a copy of each group. If the copy drops below two, I report the original unchanged and erase it. Otherwise I move the copy back in. That keeps one loop, not two.

In `regroup`, a new group is reported only when no known group matches under `sameGroup`. If more hosts pile up behind the same hop, the status and metrics side never hears about them. Using `find_if` lets me report a group again when its key count is larger than the known one. Shrinking is already handled, since `leaveGroups` runs first.

The larger change is the channel. `send` returns a bool, and on false the sequence is never recorded. Meanwhile the check's `sent`, `checksSent_` and `lastSent` are still bumped, and the learner probe is simply forgotten. None of it is charged against -max. I'll split the interface into `takeCount`, `giveBackCount` and a void `send`. A send then always uses a count that was taken first, and a failed send counts as a lost probe. Its sequence stays recorded, so it times out like any other probe and the count probably goes back through the normal path. In the check loop, if no count is free I break out, because every remaining check would fail the same way. For the learner, I take the count before asking `nextProbe`, since asking first could hand out a token that can't be sent. When `nextProbe` has nothing left, I give the count back. I did consider having `send` itself refuse when full. But then a refused send and a send lost on the wire look the same to the watch, which is what the old bool blurred. The interface moves the `#include` to `core/outage_groups.h`, and `OwnLink` leaves this header. Every `ProbeChannel` needs updating: the real one, plus the lab fake, whose `takeCount` always succeeds.

On the consumer side, status views get a `behind` field taken from the groups' `lastAnswering`. It is read before the vector lock is taken, and it is folded into the change fingerprint so a host moving to another hop gets republished. The metrics add per-hop and per-host families.

Tests should pin down several things. A newly red host without a path is in `located` straight after `passDone`. After `regroup`, every red host is in `located`. A group that grows is reported in `found` again. An ending group is reported with its full former membership. A channel whose `takeCount` fails stops both checks and learner probes. A count is given back when the learner has no probe.